The enhance panel's red and green messages under it are translated at the moment a run ends or fails. If the user then switches language, the messages stay in the old language or are matched back awkwardly. They should show in whatever language is current when drawn. Messages that carry a detail, such as an exit code or start error, should still translate.

Today EnhanceRun keeps runError and runResult as std::string. They are filled with tr(...) at the time of the event, glued to a detail: the start error, or the exit code plus ")". The panel then calls sayNow with a list of known keys to re-translate what it can. That is fragile. Concatenated strings with a suffix like the exit code can't be matched cleanly, and the script's own error lines are raw text. I'd rather store an untranslated message, a key with literal arguments, and render it with say() on each draw. So the two fields become Message. The two keys that carry a detail change to full format strings with %s, so translators see a whole sentence.

Everything that clears or compares these fields has to follow. That means start, onStop, onPoll, takeLine's "error " lines as literals, and the fail() text via say(). The selftest logging and the panel test also need updating. A test should pin that a literal error suppresses the count line and still shows its text.